Playing a MIDI file on the built-in synthesizer with a large General MIDI sound font is slow. Start-up waits for the whole font's samples to load, and instruments can also be read on the audio thread mid-playback. The goal is that Play and start-up stay quick, and that each piece's instruments are ready before it begins.

The MIDI check header already reports the format, track count, division and lengthTicks of the longest track. The service keeps only lengthTicks_ after loading. If I turn on FluidSynth's dynamic sample loading, start-up gets quick. But an instrument's samples would then be read when the player reaches a program change, which happens on the audio thread. So I want the service to issue each channel's first program change itself before the player starts. The checker already walks every event, so the cheapest place to learn those programs is there, not in a second parse inside the service. MidiFileFacts therefore gains a per-channel array, 16 entries, that defaults to -1 for none. The service stores the whole facts struct instead of lengthTicks_, and it applies the programs only when the synth port is open.

Order matters. "First" means first in the file's byte order, so a later change on the same channel, or one in a later track, must not overwrite it. Running status has to count too. The data byte comes from the channel-data loop, so a program change yields its single byte. Tests should pin down that channel 0 of the basic file gets program 0, that an untouched channel stays -1, and that in a format-1 file a track carrying two program changes on channel 5 keeps the first.